In the search-IP dialog, pressing Enter on an invalid IP shows "IP is not valid." The Enter that closes that box is then released in the edit and starts a second search, so the error shows again. That release should do nothing. Only a genuine Enter in the edit should search.

Right now eventFilter on FlatEdit1 reacts to KeyRelease of Return or Enter by calling FlatSpeedButton1Click. When the address is rejected, the prompter shows a modal box. The user presses Enter to dismiss it, the box closes on the press, and focus returns to the edit. The matching release then lands in the edit and fires the search again. Searching on KeyPress instead would avoid this, but I'd rather keep triggering on release. So I remember that a press was seen in the edit, in a new member enter_pressed_ in the header. I act on a release only if that flag was set, and I clear it with std::exchange so one press gives at most one search. I now swallow both the press and the release events.

The test should enter an invalid address such as 10.0.0.255 and click Return, which gives one message. Then it sends a lone keyRelease of Return to the edit and checks that there is still only one message. After that, clearing the edit and entering a valid address with Return should still accept the dialog.